The review page's annotated frames get random colours on every render, because the annotation renderer seeds its colour generator from the system. An animal therefore changes colour from one flagged frame to the next, which makes it hard to follow across the page. Regenerating the page also never gives the same images twice. I want the review page's pictures to be reproducible. Annotation files that list their objects in the same order should colour each object alike, so an animal keeps its colour across frames.

Today retrieve_annotation builds a fresh std::mt19937 from std::random_device inside its body and draws each detection's fill colour from it. The colours are a function of the random seed and the order the detections appear in. The write_review_page loop calls retrieve_annotation once per flagged frame. Each frame gets an unrelated palette, and two runs over the same data produce different PNGs.

I don't want to change what retrieve_annotation does for existing callers; random colours are fine elsewhere. So I'll move the body into an internal render_annotation that takes the generator by reference. retrieve_annotation keeps its random_device seeding and forwards to it. A new retrieve_annotation_seeded seeds the generator from a caller-supplied std::uint32_t and renders every detection, with no object_ids filter. I'm keeping the seeded entry narrow rather than adding a seed parameter to the existing defaulted signature, where it would sit awkwardly after object_ids. The header needs <cstdint> for the seed type. The review page passes one fixed constant for all frames. Colours then follow detection order: objects listed in the same position get the same colour. A frame that lists objects in a different order won't match, and the doc comment should say so honestly.

The test should render the same file twice with one seed and expect an exact match (NORM_INF of 0). Two files with the same object order but different geometry should colour object 1 and object 2 alike at pixels inside each. The two objects should differ from each other, and a different seed should change object 1's colour.